The text-file folder and the traffic journal write straight to the disk through paths. Because of that, fuzzing and simulation cannot run them against an in-memory folder, and disk failures are hard to produce on demand. We want both to work on an interchangeable file store. That store must keep the disk folder's rules. Names ignore case, and an existing file keeps the name it already has. A failed write changes nothing. Files saved together are saved all or none. The disk behaviour, interrupted-save recovery and the existing constructors taking a directory must keep working unchanged for current callers.

Right now TxtFolder holds a directory path and a FileSync pointer and does everything itself. PathOf compares names without case by walking the directory. On Windows it always walks, so a replacement keeps the file's existing spelling. Elsewhere it returns the exact path when that exists. Read, ReadPrefix and Write go through text_file helpers on that path. WriteTogether writes temporaries, records them in kPendingRecord, renames them, and backs out if the first rename fails. Recover replays the record and removes stale temporaries. All of this is tied to std::filesystem, so nothing can run it against memory.

The fix is to make TxtFolder a thin front over a FileStore. The disk logic, meaning case-blind lookup, atomic replace, the pending record and recovery, moves into a DiskFileStore that owns the directory and the sync pointer. Existing callers still build from a path, and that constructor still creates the directory and throws FileError when it can't. A second constructor takes a shared_ptr<FileStore>. Each operation then delegates: Exists, Read, ReadPrefix, Replace, ReplaceTogether and Recover. I considered keeping TxtFolder concrete and adding a virtual seam only for the failing operations. But the journal needs the same abstraction for Append, Remove and listing names, so one store interface serves both.

PathOf is the awkward one. Some callers probably still want a real path. I keep it by dynamic_cast-ing the store to DiskFileStore once at construction and remembering it, along with its Dir(). A memory store has no path to give, so PathOf throws std::logic_error naming store_->Where(). That makes the misuse loud rather than letting it fabricate a path. The cast is safe to cache because the store's type never changes.

Journal changes in the same spirit. It takes a shared_ptr<FileStore>, and the path constructor delegates with a DiskFileStore. DayFiles filters folder.Names() by the day-file pattern and sorts it. The path overload stays and maps names back onto the directory. Trim gets sizes from ReadPrefix(f, 0), deletes through Remove, and still skips today's file. Writing becomes folder_->Append, and a FileError turns into the failing status. The journal used to call create_directories before each append; that now has to live in DiskFileStore::Append, which still needs a look. Dir() gives way to Where() for messages, and Monitor's notice uses journal_.Where(). Monitor gains a store constructor and keeps the path one delegating. The journal's store is used without a lock on the writer thread, so the header should say the folder belongs to the journal alone.

For edge cases, the memory store must behave like the disk. It must find "dcj.TXT" as the existing "DCJ.txt" and keep the stored spelling. A write marked failing must leave the old contents in place. A failing file in ReplaceTogether must leave its partners untouched too. Appends must fail as well, while direct host writes still go through. Healing the failure, appending and removing by any case, and a fail-everything switch all need covering. ReadPrefix must return the prefix bytes plus the full size.

The test drives a MemoryFileStore through a TxtFolder step by step. Each step checks whether it throws, then compares every stored name and its contents against the expected map. At the end it checks ReadPrefix("JZ.txt", 2) gives "jz" with size 3, and that PathOf throws logic_error. The existing disk tests for WriteTogether and Recover stay as the guard that the moved logic still behaves.